Saving a whole file in one go is done in several places: a hall file, a picture, a CSV list. Each caller builds the output file by hand, or goes through a helper that lives with the hall file code and throws hall-file errors. Callers can also choose the temporary file's suffix. Every such save should go through one shared, Qt-free path that uses the same temporary-file naming everywhere. That keeps the behaviour consistent: the old file stays whole on failure and no partial file is left behind.

Right now the OutputFile constructor takes a suffix, defaulting to "part", and passes it to TemporaryName when it makes the "wbx" temporary beside the target. The picture saver creates an OutputFile, appends the bytes and commits, all by hand. The hall file header declares its own WriteFileAtomically that throws HallFileError, which is the wrong layer for a picture or a CSV. I want the suffix fixed as a constant, kTemporarySuffix, in the OutputFile header, so every partial file is named "<name>.<pid>.part" and the constructor loses its suffix parameter. I also want WriteFileAtomically moved beside OutputFile, throwing FileError. I won't keep the suffix as an option, because varied suffixes only make stray files harder to recognise.

The new helper is only construct, Append, Commit. If anything throws, the destructor path discards the temporary, so the old file stays as it was. Callers that passed a suffix will need a look. WriteHallFile should now wrap FileError into HallFileError itself. A test should check that the temporary name ends in ".part", and that after a failed write the target is unchanged and no temporary is left.